Refreshing the program's copy of its installed files uses its own read, write-beside and rename steps. Its scratch file always sits visibly beside the target, and a write failure is reported against that hidden scratch name, which means nothing to the user. The refresh should use the project's common way of copying a file, so it gets the same handling as every other write.

For each installed file that is missing or newer than its copy, `refresh_program_copy` now calls a local `refresh_file`. That helper reads the source with `read_text_checked` and writes a scratch made by `scratch_file(target, ScratchRole::new_copy, new_scratch_token())` through `write_exclusive` with `Flush::cached`. It then renames the scratch onto the target and removes it if the rename fails. Its write failure is named after the scratch path. The file-writing layer is gaining unnamed files (O_TMPFILE) where the file system supports them, and recovery now treats scratch names differently. A private copy of the rename dance would stay on the old path and leave named scratch files beside the copy.

I'll drop `refresh_file` and call a shared copy routine, `copy_text_file`, from the writing layer. I still need to check that it keeps `Flush::cached`, names read failures after the source and write failures after the target, and cleans up after a failed rename. The `about` helper, the timestamp skip, and the final check of the directory walk's error all stay. Tests should cover three things: an up-to-date copy is left untouched, a stale copy is replaced in full, and a failed write names the target with no `~trallis-` text. They should pass both with and without unnamed files.